The X harness's readout and label checks read the face artwork with a small ad-hoc parser of their own, while the in-memory face used by the drawing tests has a separate, stricter one. The harness also hard-codes where the readout, label and glyph cells sit, in numbers that only mirror the applet's layout. If the artwork or layout changes, the tests can drift without any warning. I want the test helpers to share one careful XPM reader and to take the readout, label and glyph geometry from the applet itself, with all current results unchanged.

Today `artworkPixels()` in the harness splits the values line with `sscanf` and builds a palette keyed on each colour line's first character. It reads whatever follows a `#` as hex, and any line without one, such as "None", becomes 0. Nothing checks the colour keyword, repeated characters, row lengths or undeclared pixels. `cellMatches` and `cellBlank` then index `face[(y+dy)*64 + x+dx]` and `art[(ay+dy)*134 + ax+dx]` over a hard-coded 5×6 cell. `readoutText` walks ten cells from x = 6 at y = 50, finds digits at 66 + 5d and the point at 116 on row 57, and `labelText` finds letters at 2 + 5·(k−'A') on row 128, with the label at 7 + 5·cell, y 6, and its blank third cell at 17.

The memory face already has a careful parser that validates all of those things. So the problem is two parsers with different standards plus layout numbers that are copies, not references. I'll pull the careful parser out into a shared test reader, `readXpm` filling an `XpmPixels` with an `at(x, y)` accessor. The memory face keeps only its own check that the image is 134×148 and copies the pixels across. The harness's `artwork()` wraps the same reader in a function-local static. An alternative would be to have the harness borrow the memory face's pixmap, but that object is meant to be reset and drawn on by tests. A read-only, once-parsed image is the better source for comparisons.

The geometry should come from the applet's readout layout header: `kGlyphWidth`, `kGlyphHeight`, `kReadoutX`, `kReadoutY`, `kReadoutCells`, `kLabelX`, `kLabelY`, `kDigitRow`, `kLetterRow`, `kPointGlyphX`, and `digitGlyphX` / `letterGlyphX`. Pixel lookups on the grabbed face go through `pixelAt` rather than a literal 64 stride. The label's blank check becomes `kLabelX + 2 * kGlyphWidth` instead of 17, so it stays tied to the label origin. I still need to confirm that each constant reproduces the old literal, so behaviour really is unchanged.

There are edge cases. The old reader mapped "None" to 0, but the shared reader will give whatever the shared none value is. `kNoColour` leaves the memory face header, which now includes the reader, so it probably moves there. That only matters if a glyph or readout cell in the artwork uses "None". Those cells are compared against a grabbed window, which never has a none value, so I should check that the cells involved are fully opaque. `cellBlank` still compares against 0, meaning black on the face, which is unaffected. A malformed artwork now throws `std::runtime_error` from the static initializer instead of silently producing garbage. GoogleTest reports an exception escaping a test as a failure, which is what I want. I need `<stdexcept>` and `<string>` available.

Another name needs care. The date-editing test defines its own `kReadoutY = 55` as a click coordinate, and once it includes the layout header, that clashes with the layout's `kReadoutY`, the readout's top row. I'll rename its coordinate to `kFieldY`. It and the day, month and year x positions will be derived as midpoints of `kReadoutFields` rather than typed in. The memory face header comment should say it uses the tests' reader, not a parser of its own.

As for tests, the existing readout and label assertions across the X tests should pass untouched, which pins down that the constants match the old literals. The memory face's error paths should still report bad values lines, colour lines, short rows and undeclared characters through the shared reader. A wrong-size image should still fail with the "unexpected values line" message.